The export commands (the single sorted page, the compact page of mains with alts, and the CSV/JSON member data) still pull members straight from the SQL connection and run their own table queries. The rest of the app now goes through the guild store. Exports should read members and rank titles from the store too, and each page should come out in the same order the store gives for that column. Then the exported pages can't drift from what the store holds and sorts, and export stops depending on raw SQL.

Right now the export command layer hands `session.connection()` to every exporter entry point. `readMembers` builds `ExportMembers` from it, `ExportSinglePage` passes it to `ExportList`, `ExportCompactPage` to `ExportGrouped`, and `ExportMemberData` to `WriteMemberData`. Each of these also treats a missing connection, like an empty guild name, as "nothing to write." `ExportMembers` fills its records by querying tblMembers, and its order per column was designed to match the database's "ORDER BY column, 1". So export is the last consumer tied to raw SQL, while the store already supplies members in storage order and sorted by column.

I'm switching these signatures from `core::SqlConnection*` to `core::GuildStore*`, and this file follows by passing `session.store()`. The empty-guild-or-no-backend guards keep their shape, now testing `!session.store()`, so a session without a store still produces an empty report instead of dereferencing null. I'm not wrapping the store behind a connection adapter, because export should not know about SQL at all. `ExportMembers` gets its records from `store.membersInStorageOrder()` and its ranks from the store. The exporter header now includes the guild store header instead of the sqlite one. `WriteMemberData` takes the store as well, and I still need to check its definition.

The main thing to test is ordering. For every column 1 to 9, `ExportMembers::order` has to agree with `GuildStore::members({column, descending})`, with columns 5 and 7 descending. The test data should include case and umlaut ties and duplicated names repeated over rounds, so that storage order is the tiebreaker. The old cases with text or reals mixed into numeric columns were about SQLite type affinity, so I'm making those values plain numbers. A second test should keep checking that row cells follow the ticked columns when built from the store.